The menu entries for changing the template's title and for choosing the interface language are in the main window, but they do nothing when triggered. A user should be able to rename the open template from a small input dialog and pick another language from the installed language files. The new language should translate the window straight away, with no restart. Renaming the template alone should not count as an unsaved change, so closing afterwards asks nothing.

In the main window's BuildActions, actions such as new field, edit and delete are each connected to a handler, and afterwards every action is wired to UpdateActions. acVorlageTitel_ and acSprache_ have no handler of their own, so triggering them only re-evaluates the enabling rules. I will add two member functions, ChangeTitle and ChooseLanguage, declare them in the header, connect both actions to them, and include the input and listbox dialog headers.

For the title I use TFMEingabe::Execute. Its caption is Text("DocTitle"), the question asks for the template title, the answer is pre-filled with dokument_.Title(), and input is capped at 80 characters. Only on acceptance do I call dokument_.SetTitle. The title is not one of the answers, so it should not set the document's changed flag. I want to avoid reusing the answer-editing path, which probably does mark a change. For the language I fill TListboxParams.VList from ListFiles over sprache_->Folder() with the pattern "*.SPR", and preselect konf_->GetLanguage(). A negative result from TFMListbox::Execute means the user cancelled, and then nothing changes. Otherwise I store the choice in the configuration, reload the language file named from it plus ".SPR", and call ApplyLanguage so the open window is retranslated at once. Both dialogs are placed relative to the window's geometry and sized to a quarter of the screen width.

The tests need a way to drive a modal dialog. A small helper polls QApplication::activeModalWidget on a timer while the action runs. The language test picks "Deutsch" and checks the stored language, then checks that the list header reads "Frage" and the file menu reads "Datei". The title test enters "Quotation" and checks the window title and Dokument().Title(). It also checks that Changed() stays false. The window title probably follows from SetTitle or the later UpdateActions, which still needs a look.